In the options sheet, the warning balloon for the lower limit appears right under the limit's edit field. There it can be clipped by the page's edge or cover the controls below. It should appear by the field and stay fully visible inside its page. Separately, the defaults button on the printing page's sample-lines group is stretched across the whole form column. It should keep its natural size and sit at the left.

UpdateLimitWarning currently places m_limitBalloon at the edit's left edge, mapped into the balloon's parent page, at a y of the edit's height plus 2. Nothing keeps it inside the page, so when the edit sits near the bottom or right of the page the balloon runs past the edge and is cut off. I'd rather put it just above the edit: take the edit's top-left in page coordinates and set y to that top minus the balloon's height minus 2. Because adjustSize is already called before the move, the balloon's height is current at that point. Then I clamp. x is limited to between 0 and page width minus balloon width, and y is floored at 0 so an edit near the top can't push the balloon off the page. If the balloon is wider than the page, the x upper bound goes negative and the outer max wins, giving 0. I need <algorithm> for std::min and std::max. The comment on MakeBalloon should say "by" rather than "under".

For the printing page, adding defaults straight to the QFormLayout row lets the form's field-growth policy stretch it. Wrapping it in a QHBoxLayout with a trailing stretch keeps its natural width. A test should check that the balloon's geometry stays inside the page's rect when the edit is near the right and top edges, and that it sits above the edit otherwise.